Finding a communication-file line's log-book twin for revocation still goes through the ward-twins procedure, which only returns bare pairs. Pairing is moving to one reading of the admission's open ward lines, so this lookup should use that reading. Revocation must keep agreeing with the charge and pre-fill on which log-book line belongs to which asking.

Today revocableTwinOf calls CLINICAL_AREA.sp_PulmoWardTwins with the admission's IdNum and the letters "PH". It walks the (CommunicationLineID, LogBookLineID) pairs, matches column 0 against lineID and returns column 1, or 0 when nothing matches. That procedure's registration is going away in favour of sp_PulmoOpenWardLines. The new procedure lists the admission's open ward lines of both files open by the given letters, with columns Side, NurseLineID, RequestKey, QuantityKey, DateKey and TwinLineID. The charge path already reads the ward's lines through the same pairing, so revocation should ask the same procedure and not keep a second entry point alive.

The rows now include log-book lines as well as communication lines. Their ids come from a different file and could probably collide with lineID, so I match only rows whose Side is "N" and read the columns by name, not by position. A communication line without a twin now appears with a NULL TwinLineID. Its toLongLong gives 0, which keeps the "0 when the log book holds none" contract. "PH" without a RequestKey is accepted by the new procedure. A test should pin three cases: a paired line returns its twin, an unpaired line returns 0, and a log-book row sharing the asked id is ignored.